A Klima file can only be made from hourly values today. A station table whose rows are stamped at 7 h and 19 h holds Klima readings that are already 12-hour totals. Those readings should go straight into a Klima file. The file's title should say whether its values were summed from hours, read at 7 h and 19 h, or a mix of both.

In this file, write_station_file makes every Klima value with window_sum over the twelve hourly slots starting at day * 24 + reading_hour. put_title always ends the Klima title with "summed from hourly values". The table reader now turns tables with rows at 7 h and 19 h into TWICE_DAILY series, and choose_period accepts them for Klima. This writer still sums them as if they were hours, which would read the wrong slots. So for a TWICE_DAILY series I take the single reading instead. Half day 2 D is 7 h of day D and 2 D + 1 is 19 h, so the index is day * 2 plus whether reading_hour is 19, looked up with value_at.

I take the reading directly rather than converting the readings back into hourly slots. Expanding them would invent hours that were never measured and would make the title misleading. One run can mix hourly and reading stations, so the title has to tell apart three cases: hourly only, readings only, or both. I scan run.series once for that. Missing readings must still count toward missing[i], which they do because value_at gives MISSING. A test should check both readings of a day against the right columns, a gap reading as missing, and each of the three title endings.